This Windows host check program prints the monitor DPI at (10, 10) and derives a window placement from it. The process is not DPI aware, so Windows reports 96 dpi on every monitor and any scaling goes unnoticed. The program should be DPI aware the same way a Qt application is, and there should be a way to state the expected DPI and have the program verify the value it reads.

Today main reads the DPI of the monitor at (10, 10), feeds it to windowPlacement, and prints the result. Without any DPI-awareness declaration, Windows virtualizes the value as 96, so the placement math never sees a scaled monitor. Qt declares per-monitor awareness, so this probe is not measuring the same thing the real application would. I'll call SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 at the very top of main, before the console setup and before any window exists, because awareness can't be changed after windows are created. If that fails, for example on older Windows 10 builds, I'll fall back to SetProcessDpiAwareness with PROCESS_PER_MONITOR_DPI_AWARE, which needs shellscalingapi.h. I'll print which mode took effect so that a 96 result can be told apart from a failed declaration.

To make this testable, I'll scan the program's own arguments in `own` for an --expect-dpi= value. I'll compare it as a string against std::to_string(dpi) through the existing check helper, after the placement line is printed. A test run on a scaled display can then pass the configured DPI and fail clearly if awareness didn't take hold. This depends on starts_with, which is C++20, and the project probably already builds as C++20, but I should check that. The link libraries may also need Shcore for SetProcessDpiAwareness.